The main window's header still carries leftovers from older code. A ScaleFactor member is threaded from pp_reduc into draw_rutin, and a private placeWithinScreens helper duplicates window-placement logic. Placement and design sizes should come from one shared place for both windows, and the list's scale should be kept internally, so the class stays small.

Right now Command9_Click stores the result of pp_reduc() in the ScaleFactor member, only to pass it back into draw_rutin(surface, factor). The value never needs to outlive that pair of calls. pp_reduc's real job is to prepare the list picture's logical scale, so I'll make it return void and let draw_rutin draw from that prepared state. With that, the member goes. Other callers of draw_rutin or pp_reduc, if there are any, still need a check so they don't pass a factor.

placeWithinScreens wraps keptOnScreenTwips with a kMinWidth/kMinHeight floor and kDesignFrame, and the input screen carries its own copy. I'll move the design inner sizes and frames into a shared window-design header and have Form_Load call openingPlaceTwips with kMainDesignFrame. That means the local constants and the helper declaration both go. Tests should pin down two things. First, a stored geometry from a detached screen, or one with extreme sizes, still opens fully on screen. Second, the list redraws at the same scale after Command9.